The thumbnail command writes its JPEG wherever `-o` points. It silently replaces an existing file, and it accepts any extension. Before starting the helper, it should refuse a wrong extension or an existing file, as clip export does. Users need a way to opt into overwriting with `--overwrite`/`-y`.

ClipExporter::exportClip builds a PathFacts by hand from two lambdas that wrap fs::exists and fs::is_directory with a std::error_code. It passes the exists lambda separately to relocatedToManifest. PathFacts is declared in the clip planning header, so any other command that wants the same output-file checks has to include clip planning and rebuild those lambdas itself. I am moving PathFacts into the shared output-file header with a PathFacts::onDisk() factory. Here I use that factory and pass facts.exists to relocatedToManifest, which keeps the same behaviour without the duplicated lambdas.

The thumbnail command then calls checkOutputFile on the absolute, normalised path. It allows .jpg and .jpeg and honours the new overwrite flag. Any OutputFileError it raises becomes a UsageError before the helper starts. Tests should pin four cases: an existing file refused without the flag, a wrong extension refused, the uppercase .JPG case (whatever the checker decides), and clip export behaving exactly as before.